The geometry header no longer owns the instrument positions: the key, fret and string tables and the panel size are moving to a shared layout table. This UI test still reads key centres from the old geometry arrays. It needs to follow the same source as the rest of the code, so it keeps building and checks the positions the window actually uses.

The ReverseFinder end-to-end test presses C, E and G by indexing geometry::KeyX and geometry::KeyY at note minus 36. Those arrays are leaving the geometry header, and kLowestKey goes with them. Geometry keeps only the hit tests, centring and colour parsing, and it reads positions from the layout table. So this test stops compiling unless it switches sources. I'll drop the geometry include, include the layout header instead, and look each key up with layout::KeyCentre(note), which returns an optional point. That replaces the offset arithmetic the test was doing by hand.

Dereferencing the optional is fine here. Notes 60, 64 and 67 are inside the keyboard range, which the hit test walks from layout::FirstKey to LastKey. The instrument-view test already uses the same unwrap pattern. What the test pins down doesn't change: pressing those three key centres yields three finder marks and a non-empty list, with the C major entry found in it.